When the wholesaler's server or a proxy answers with an HTTP error, the failure message either hides the status entirely ("Retour HTTP incorrect ! (vérifier la clef secrète)") or rebuilds it from only the code and the reason phrase. The user, and whoever supports them, should see the actual status line that came back, so errors can be diagnosed without guesswork.

Today the header parser splits the first line on spaces, drops the protocol and code, and keeps the rest as `raison`. `AssembleurRetour` copies that into `m_raison`. `refusProxy` then joins the status number and that phrase back together. A plain HTTP error that does not come from the proxy gets a fixed message that only points at the secret key. That is misleading whenever the status has nothing to do with the key. Splitting on single spaces also loses the protocol version.

I would rather keep the trimmed first line whole, as received, in `Entetes` and `AssembleurRetour`. The field becomes `ligneStatut`, with a matching accessor. Callers then quote exactly what the server sent. I drop the numeric argument from `refusProxy`, because the line already carries the code. The ErreurHttp branch and the tunnel refusal should build their text through shared message helpers, which probably belong in a new textesechec header, not in inline strings. A test should check that `litEntetes` keeps a line such as one with no reason phrase, or with several spaces inside it, exactly after trimming, and that `AssembleurRetour::ligneStatut()` gives back the final reply's line, not an interim reply's.